The compare window's lower grid shows the other drawing, but it is fed a bare buffer. The main window's grid, meanwhile, is now fed a whole document, which carries its own handle index and view. So the read-only grid in the compare window cannot use the document-level features the main grid relies on, such as marking dangling pointers through the document's handles. I want the compare window to hold the other drawing as a proper document and show it the same way the main grid shows the loaded one, without changing what the comparison itself reports.

Right now CompareList keeps the other drawing as a std::unique_ptr<TDXFBuffer> and hands it straight to m_otherGrid through SetBuffer. That setter is going away: the grid now takes a Document through SetDocument, keeps m_document, and derives Buffer from the document's ViewBuffer(). IsDanglingRow now asks m_document->Handles() instead of a separate m_handles pointer. A grid fed only a buffer would have no document, so the dangling-row check would come out false on every row of the compare grid.

The constructor still takes a std::unique_ptr<TDXFBuffer>, since callers produce one. I will keep that signature and, inside the constructor, create m_other as a fresh Document and Adopt the moved buffer into it. Adopt returns a change report, the thing the main window uses to restart its handle timer and print notices. A new document here has no followers and nothing for this window to act on, so I discard the report with a (void) cast and a comment saying why. Changing callers to build the Document themselves would spread the change for no gain.

Everything that read fields off the buffer directly now goes through a small accessor, Other(), which presumably returns the document's buffer. That covers the window title, the label with the file name and encoding, and the CompareDrawings/CompareRows call in Recompare. The member's declared type in the header also has to change, and Other() needs declaring there. A test should check that the compare grid, once shown, marks a dangling pointer in the other drawing. It should also check that the title, label and comparison rows match what they were with the bare buffer.